Running a scenario in the player should actually make its sound audible. A script that loads a WAV into a channel, starts it, shows a message and waits for a key should send that sound, unchanged, to the audio device. A sound file that cannot be opened on another channel should only be reported, not stop the run. Today nothing covers this whole path through the player. The sound pieces are only exercised on their own, so a break in how the player hands sound to the device could go unnoticed.

The existing SoundTest cases drive the sound objects directly, for example checking that a new sound replaces the old one only when it can be used. PlayerDirTest already writes a game directory and runs the tool's play command, so that is where I put an end-to-end check. The check has to read what reaches the device. SDL's disk audio driver writes the mixed output to a plain file. SDL_DISKAUDIODELAY sets the wait between buffers to 5 ms, and a sleep after the enter key keeps the process alive long enough for a few buffers to land. If the player does not yet route scenario sound to the device this way, that wiring still needs a look.

The scenario loads a missing file into channel 2 first and then the real tone into channel 1. So I expect the "nothing.wav: cannot open" message and also that the run goes on to the key wait, which the state file shows as KeyWait=1. The tone is a 700-frame ramp starting at 300, so its first sample is nonzero. The first non-zero byte in the output then marks where playback began. That offset should fall on a buffer boundary, since anything before it is device silence.

Over the next two buffers I compare 1024 frames of the left channel. The first 700 must be 300 plus the frame index, which shows the data arrives unscaled and in order. The rest must be zero, so the sound must not loop or leave stale data behind. I read samples as little-endian 16-bit at a 4-byte frame stride, matching the two-channel, 16-bit file.